The metrics file tells nothing about whether the last reboot into a newer kernel had the boot loader's one-time fallback to the running kernel. Operators cannot see from the metrics whether a bad new kernel would have booted back into the old one. Exported metrics should carry this as a series. It should keep the last reboot's value across later runs, and it should be absent until such a reboot has happened.

Today `Build` fills the record from the run state and the previous file. `boot_mismatch` falls back to the previous value and then to false. `hook_failed` is carried stage by stage. `Render` always writes `boot_mismatch` and writes hook results only when there are some. `Parse` reads these back. Only the run that rebooted into a newer kernel knows whether the fallback was set. Every later run would lose it unless the value is carried over like `boot_mismatch`. Unlike `boot_mismatch`, it should not default to 0. Before the first such reboot there is no truth to report, so I keep it optional all the way through: in the run state, in `Previous` and in `Record`. I render the series only when it has a value.

In `Build`, a value from this run wins. Otherwise the previous file's value is kept. `Parse` has to recognise the new series name and read it back. `Render` writes the series with help text, as 1 or 0. A test should check that an empty record renders no `boot_fallback`. It should check that both true and false render as the right sample line and survive a `Parse` round trip. A following run that did not reboot should keep the value, and a newer reboot's value should replace it. The recorder hook that sets `state.boot_fallback` and the reboot record's new flag come along with this, and probably need a look where the fallback is actually armed.